When a file is hashed through the root folders, callers get only the digest. They have no way to learn whether the file stayed the same while it was read. Code that later needs a stable snapshot of the file's facts, such as the read-unchanged path for open copies, has to fetch those facts again on its own. The data it gets back may not match what was hashed. What I want is a way to hash a file and, from the same open handle, also get its facts, but only when they held steady for the whole read.

Right now `RootFolders::blake3_of` opens the path with `open_for_read` and maps the refusal codes to IoErrors. `LINK_REFUSED` gets the link-in-path prefix, `NOT_REGULAR_FILE` gets the not-regular-file prefix, and anything else goes through `platform::io_error`. Then it returns `file_digest`. The open handle is dropped once the hash is done, so a caller can't learn anything about the exact file that was hashed. Separately, `read_unchanged` captures its own "before" facts through `facts_now(copy)` at the start. That means the facts and the read can come from different moments.

I'll move the open-and-map-errors step into a helper in an anonymous namespace. That way both the plain `blake3_of` and a new overload share the same error text and refusal handling, instead of copying the branches. The new overload takes a `std::optional<platform::FileFacts>&` out-parameter. I picked an out-parameter over changing the return type so the existing callers of the two-argument form stay untouched. It resets `facts` up front, reads `file->facts()` before and after `file_digest`, and fills `facts` only when the digest succeeded, both fact reads succeeded, and the two compare equal. If the file changed mid-read, the caller still gets the digest and an empty optional. It does not get an error. That leaves deciding whether the digest can be trusted up to the caller.

Edge cases: if the open fails, `facts` stays empty, because the reset happens before the open. If the digest fails, `facts` also stays empty even when the fact reads worked. `read_unchanged` now takes the `before` facts as a parameter instead of computing them itself. So every call site of it needs updating to pass facts it already holds, probably from `facts_now` or from the new overload. That still needs a look across the callers. `FileFacts` must support `==`, which I should confirm.

Tests should cover these cases: a regular file hashes with `facts` populated and equal to a fresh facts query; a symlink in the path yields the link prefix error with `facts` empty; a non-regular target yields the not-regular prefix with `facts` empty; and the two-argument overload returns the same digest as the three-argument one.